When the layout has dead keys or a Compose key but the user's compose table can't be read, the "dead key sequences" option still looks available. Turning it on then silently shows no sequences. The option should appear greyed out in that case, so users know why no sequences appear.

Today FormCreate reads Settings::deadKeySequences(), checks deadKeySequences_ to match it, and passes the value to the table. deadKeySequencesToggled does the same work when the user flips the item. Neither looks at whether a compose table could be loaded. The sequences come from findSequences, which returns an empty result when newComposeState fails. That failure looks exactly like a layout with no sequences, so nothing tells the user. I want the layout to expose a composeTableMissing() query, set as a side effect of the same call_once that fills the sequence table. Asking it then costs nothing extra when sequences are shown anyway.

For that reason I only ask the question when sequences are shown, both at start-up and on toggle. I don't probe the compose table just to grey the item while the user has sequences hidden. A side effect is that an item left unchecked stays enabled even if the table is missing. Once greyed, the item stays greyed when unchecked, which is acceptable because the table won't appear mid-session. A layout with no keymap reports not missing. A layout with no dead or compose keys also reports not missing: findSequences returns before the compose table is tried, so the flag stays false. Tests should check three layouts. One with dead keys and an unreadable compose table greys the item. One with a readable table leaves it enabled. One without dead or compose keys also leaves it enabled.